Weather tests are written against the signed weather service, but a build configured without an application id and key now uses the keyless service instead. The tests would then follow a different path depending on how the build was configured. They should be able to exercise the signed service on any build.

This shared test helper header gives the weather tests canned sample data and the location service's address. The tests fake the signed service's replies. Once WeatherRequest picks its service in its constructor from the configured id and key, a build without them goes keyless, and those faked replies would probably never be requested. I want one small helper here that tests call to make every WeatherRequest constructed afterwards behave as if the build had credentials. It calls WeatherRequest::overrideCredentials with a dummy id and key, so the header now needs to include WeatherRequest.h.

The helper only affects requests created after the call, so a suite should call it early. Calling it once in initTestCase fits, since the widget creates its requests later. Keyless tests can still override with empty strings themselves. The override is process-wide, so a test that switches to keyless needs a look: later tests in the same run would stay keyless unless they switch back. A test should pin down that the signed path is taken with the helper, whatever the build was configured with.